The module's start-up code, its load and body steps, reports failure by throwing: check, must and the bare bind and import_from calls abort with a C++ exception. The rest of the extension is moving to noexcept functions that return an empty result or false, with the Python error set. These two steps should work the same way. Each step should report whether it succeeded and leave nothing half-stored when it fails. It also needs a few more kept objects: the integer 500, the empty str, and a pin on the imported _Context class and on each class the module defines. These are for the native request paths.

Today load fetches the property and staticmethod builtins and the integers 0, 1 and 10, and each integer goes through check, so a failure there throws. body imports dataclasses and re and keeps re and re.search through a keep helper that does a Py_XSETREF. It imports textwrap, requests.exceptions, typing and core, and keeps dedent with must(global(...)). It binds _BASE_URL, the four classes and __test__, and every one of these calls relies on an exception to stop. The other module in this package is being converted to noexcept in the same way, so this one has to follow before the exception-based helpers can go.

In load I first take the builtins into local Refs and create all the constants, including the new five_hundred and empty (an empty str from PyUnicode_New). I test them all together and return failure() cast to bool if any is null. Only after that check passes do I release the builtins into record(). That way a partial failure leaves record() untouched, and the Refs drop their references on the way out. The constants that did get created stay set, the same as in the sibling module. This probably matters little, because a failed load ends the import.

In body the keep helper goes away. The header now declares std_search and std_dedent as host::LibraryFunction, so I call their keep method. I assume it records more than the pointer, since the comment says the kept objects must be "unchanged". searches_here already compares through same(). std_re stays a plain pointer, so it gets re.new_ref(). Each import_from and bind is now checked through its bool result, and body returns false at the first failure. The four make_*_class functions are declared noexcept and return an empty Ref on failure, so bind has to accept an empty Ref and fail on it. The final chain depends on that, and I should confirm it in bind. __test__ is bound straight from new_dict() for the same reason.

Next, the new pins. The request code reads the session attribute from the SDK's _Context class, so I look it up after the core import and pin_type it. For the module's own classes I add a small define helper that binds and then pins, with Loc defaulted to the caller. Binding comes first, so a pin only happens once the class is actually in the module. The pins are there so that member lookups kept per kept.hpp stay valid. I should check that pin_type is a no-op, or at least harmless, for a type that is pinned twice. The header also changes version_init to a LibraryFunction, and the code that sets it still needs a look.

A test should import the module normally and check that the classes and __test__ exist. It should also make one of the imports fail, for example by putting a broken requests.exceptions in sys.modules. The import must then raise that module's error rather than crash or raise SystemError, and re-importing after fixing sys.modules must succeed.